Little-endian byte packing is written out by hand in many places: shift-and-mask writes and reads of 16-, 24- and 32-bit fields. That duplication invites subtle mistakes in the recording formats. Every encoder and decoder, this benchmark's segment builder included, should rely on the shared byte helpers, so there is one definition of the wire byte order.

In this benchmark tool, raw_segment builds a segment as kSegmentHeaderBytes of zeros. Then, for each channel, it appends code_bits as two hand-shifted bytes, low byte first, followed by first_sample and code_size bytes of the channel's code. That low-then-high pair is the same little-endian u16 that the hourly table and the patient hand-off reader now go through rec::detail::put_u16 and get_u16 for. The project is moving all of these onto one header of put/get helpers in rec::detail, so I include common/le_bytes.h here and switch to it.

Because put_u16 writes through a pointer rather than appending, I grow the vector by two bytes first and write at the last two bytes. I do the grow before taking the address, since the resize may move the buffer. The bytes produced must not change. A test should check that raw_segment output for a fixture record is byte-identical to the hand-written encoding, including a code_bits value above 255.